When Alt+Enter is typed quickly, the input device can report Enter without Alt. This happens when Alt went down in an earlier frame and is released before the frame that reads Enter. The game then treats the shortcut as a plain Enter. A key pressed while Alt is held should be read together with Alt, even if Alt comes up before that read. Enter pressed alone after Alt's release should still read as plain Enter.

Today CSdlInputDevice::observe latches a newly pressed key's virtual key and its side-less form when a key goes down. Alt is latched only on its own key-down event. The latch for that is cleared by the read that follows Alt's press. If Enter's press, Enter's release and Alt's release all arrive before the next read, Alt is no longer down and no longer latched. That read sees Enter alone. The latch keeps brief presses visible, but it does not record which modifiers were held when the press happened.

My fix is that on every fresh key-down, I also latch whichever of LALT and RALT is currently marked down in scancodesDown. If neither is marked down but the event's keysym.mod carries KMOD_ALT, I latch left Alt, which probably covers Alt pressed before the window had focus. I move the two latch writes into a small latch helper so both paths share them. I latch at press time rather than holding Alt's state back until the next read, because that would make Alt look down after a plain release.

The test needs to pin down several things. Enter read with both 0x12 and 0xA4. The next read no longer showing Alt. A later Enter without Alt reading as plain Enter.